The builder stops when a player's test play cannot be set aside, and its test covers only two causes: "Test plays" is a file, or it is a link to a folder outside. Neither reaches the point where the move itself fails. If the author's Saved folder cannot be changed, the move fails on the system's refusal. In that case the build must still stop before writing, show the system's reason in the STOPPED line, say that nothing was removed, and leave the profile in place. That promise should be pinned down by a test.

In `Clearing::MoveAside`, a failed move that is not `EEXIST` or `ENOTEMPTY` goes to `NotSetAside` with `std::strerror(errno)` as the reason. So a Saved folder whose entries cannot be renamed should produce "STOPPED - could not set aside: Saved/Ann.vqx (Permission denied)". The test `APlayThatCannotBeSetAsideStopsTheBuildAndStays` never reaches that path. Both of its cases fail earlier, in `OpenTestPlays`, which returns "it is not a folder". I want a third case that drives the rename into the real system error.

The simplest way to get that error is to strip write permission from Saved: read and enter for owner, group and others, and nothing else. There is a catch. If the suite runs as root, permission bits do not stop a rename, and the build would simply succeed. So the build for this case has to run as an ordinary user. The fixture's `OrdinaryUser` helper looks meant for that. I expect it to change to a normal user for as long as it lives and to take the app root so that user can reach the tree, but I still need to check what it does. I scope it in an `std::optional` inside a block around `Build()`, so only the build runs as that user and the checks afterwards run with the usual rights. I could fake the error with a mock, but the point of the test is the real message and the real "Nothing was removed." promise.

The cases become a small struct instead of a pair. It holds what the case is, how to make it, the expected reason, and whether to build as an ordinary user. I build the expected STOPPED line from the reason, so one loop covers all three cases. The two existing cases keep "it is not a folder".

Order matters inside the loop. Today the case is made first and the profile is put afterwards. Once Saved is read-only, putting Ann.vqx after it would depend on root rights, or fail outright. So `Put` moves before `make()`, and `before` is taken after both. That is harmless for the file and link cases.

The check on the type of Test plays needs care. In the new case Test plays does not exist beforehand, so `before` is `not_found`. The build probably creates Test plays through `OpenTestPlays` before the move is refused, so comparing against `not_found` afterwards would be wrong. I only compare when something was there before. What still has to hold in every case: the build does not complete, the STOPPED line carries the right reason, there is exactly one error box and it says nothing was removed, and Saved/Ann.vqx still holds "ann's profile". For the file case, the author's file must keep its content. The new case is last, so the loop never runs again on a locked Saved folder. I should still check that fixture teardown can remove a tree with a read-only Saved. If it cannot, the permission has to be restored.

Separately, some lines here are re-laid out without becoming narrower: the players map and the expected tree in the numbering test. In the clearing code and the script resource code, long lines are rewrapped to a narrower width, which only changes layout. The one new include is `<optional>`. The permission constant sits at the top of the anonymous namespace so the case list stays readable.